Pressing F1 in the main window does nothing at the moment. Users expect F1 to open the program's help the way the Help menu's contents item already does, whether focus is in the editor or in the word box. This keeps the app in line with standard desktop behaviour.

The TMainForm constructor sets up the printer, the save-file dialog lambda, the document name and the default encoding, but it never binds F1. Help is reachable only through HelpContentsItemClick, which is probably wired to the Help menu's contents item. Nothing sends the key to it, so F1 pressed in the editor or the word box is either swallowed by the focused widget or ignored. The comment I'm writing also names a context number, 10, for both places. I still need to check whether HelpContentsItemClick opens that context or only the general contents page.

I'll create a QShortcut for Qt::Key_F1 owned by the form and connect activated to a lambda that calls HelpContentsItemClick. The other route would be overriding keyPressEvent on the form. But child widgets such as the editor see the key first and might consume it. A shortcut with the default window context fires whichever child has focus, so one binding covers both the editor and the word box. I should confirm that no menu action already carries F1 as its shortcut. If one does, the two would clash and Qt would report an ambiguous shortcut and fire neither. A test should focus each of the two widgets in turn, send F1, and check that the help handler runs exactly once.